Little-endian field handling is done differently in several places. The sector driver device keeps its own private readers and writers over raw pointers. The partition-list reader has its own 32-bit reader and writes out a 16-bit signature read inline. The repair code uses a helper header that only repair can see. That makes three copies of the same byte arithmetic, and the driver's copies do no bounds checking at all. I want a single shared way to read and write these fields across platform, disk and repair code. The driver's request block and drive-parameter record, the partition tables, boot sectors and FAT entries must all decode and encode exactly as they do now.

Right now the sector driver device decodes its request block through a file-local Little32 that takes a raw byte pointer. It builds the drive-parameter record with a templated PutLittle that shifts a 64-bit copy of the value byte by byte. It also reads the announced record length inline as memory[0] | memory[1] << 8. The partition-list walker has its own identical Little32 and an inline read of the 0xAA55 signature. Repair already has proper span-based Le16, Le32, PutLe16 and PutLe32 helpers, but they live in the repair namespace and in a repair header. Nothing lower in the tree offered them.

The cleanest fix is to move that repair header down into platform, put it in the platform namespace, and have every site use it. I'm not copying the helpers sideways again or leaving repair's version in place, because that would still leave two implementations. The driver record needs a 64-bit writer for the sector count at offset 16, so I'll add PutLe64 built from two PutLe32 calls, the same way PutLe32 is built from PutLe16. Inside the driver file, which is already in namespace platform, the calls need no qualifier. The repair and disk files will spell platform:: explicitly.

The span-based form also changes the driver's input handling a little. I'll wrap `in` as a span of exactly RequestBytes. That is fine because inSize has already been checked to equal RequestBytes, so the offsets 4, 8, 12 and the 32-bit read at 12 are covered, assuming RequestBytes is at least 16, which the old pointer reads also required. For the announced length, `memory` is already a span and memory.size() < 2 has already been rejected, so Le16 at offset 0 stays in range. The record is a std::array of ParamsBytes, so passing it as a span works, and offsets up to 24 plus two bytes have to fit inside ParamsBytes, as before. The removable flag expression and geometry.heads go through the uint16/uint32 parameters. I need to check that those conversions don't narrow anything differently from the old explicit template arguments.

Other things to change: every repair file that includes the old disk_bytes header has to switch to the platform header and qualify its calls. The build or project file lists may need the header's new location. Tests should pin the exact bytes of the drive-parameter record, including the high half of a sector count above 32 bits. They should also cover request decoding of lba and buffer across all four bytes, partition start and length sums, and the boot-sector signature check, so that behaviour is identical after the move.